Callers' request ids may repeat: two resolve requests in flight can carry the same id. Today the resolve task uses the caller's id for everything inside the module: the controller's maps, the resolvers and their jobs, and the unique key of the posted delivery. When ids collide, one request can be mistaken for another, for example cancelled, completed or dropped in its place. Each in-flight request needs an identity of its own that never collides. The caller's id should still be what comes back in the callback.

Right now the task uses request_id_ everywhere. start() passes it to resolver->resolve, cancel() passes it to cancelResolve, and invokeCallback posts its delivery under GenerateUniqueKey(request_id_). If two requests in flight share an id, a resolver keyed by that id sees two jobs under one name. One completion can then answer the wrong task, cancelling one can cancel the other, and dropping one posted delivery by its unique key drops both. I could make the service reject duplicate ids, but the callers own them and may legitimately repeat them. So instead I give each task its own key, taken from a process-wide atomic serial and set once in the constructor. I format it as "rq" plus 16 zero-padded hex digits, so keys sort in creation order. The header documents getKey, and the class comment explains that the caller's id only travels back in the callback.

The key replaces request_id_ in resolve, cancelResolve and the delivery's unique key, and the resolver interface comment has to say which id resolvers receive. The controller's maps probably need to switch to the key as well, and I still need to check that. Controller tests have to translate between key and id. The delivery test should create two tasks with the same caller id and check that cancelling one task's key drops exactly one delivery, while the group cancel drops the other three.